The secure-messaging tests carry comments that are hard to work with. The file header and the comment on the shared test engine are long prose wrapped at a narrow width, and one comment on the profile cases points elsewhere in the file. Worst is the table of malformed replies: a single paragraph lists the cases, and the table rows sit apart from it, so it is hard to tell which description belongs to which row. I want shorter, tighter comments, and each malformed-reply row labelled on its own line with the case it covers. Nothing the tests check should change.

This test file checks the secure-messaging module against the simulated card's own half. It covers every mode and key length, the profile's fixed examples, and a table of malformed replies. Each malformed reply must be refused without reading past its end and without writing anything. The code itself is in good shape. The comments are the trouble. The header takes five lines wrapped near eighty columns to say three things. The comment on `Engine` spends two lines on the four distinct keys. In `ProfileExamples`, the note on the expected-length cap adds "(below the cap: the generated rows)", which sends the reader to other rows instead of describing the two assertions under it.

The biggest problem is in `MalformedRepliesAreRefusedAndNothingIsWritten`. The cases are described in one run-on sentence above a `rows` array that packs one to three entries per line. The sentence and the array do not line up one to one. "running past the reply (in one and in three length bytes)" covers two rows, and "8E missing, cut short or of length 4" covers three. To find out what a given row tests, you have to count through both. Adding or reordering a row means editing the sentence in step, and that is easy to get wrong.

I will not move the descriptions into data, for example a third field in each row holding a label that gets printed on failure. That would change the test's shape and the loop that reads `row.first` and `row.second`. My aim is to keep the checks exactly as they are. So I will put each of the fifteen rows on its own line and give it a trailing comment taken from the old sentence. Where one phrase covered several rows, I split it: "running past the reply" and "likewise, in three length bytes", then "8E missing", "8E cut short" and "8E of length 4". I keep the rows in their old order and keep every byte string and mode value identical. The loop body stays untouched.

For the other comments I just tighten the wording. The header becomes two lines at the wider width the project's other test files use. The `Engine` comment fits on one line by saying "command and reply, cipher and MAC". The cap comment loses its parenthetical and only states that the enlarged expected length is capped at 65536. The two assertions below it, "00 00" for an Le of FF FA and "FF ED" for FF DC, show the boundary on their own.

Other test files probably get the same treatment at the same time: shorter headers, one-line field comments, and per-case labels where a list used to sit apart from its cases. I will keep the wording style consistent with them. I also need to check that no trailing comment pushes a line past the width the rest of the file keeps. The aligned comment column in the table should sit just past the longest row, which is the 81 where 87 is due row.

No test needs to be added, because no behaviour changes. The check is that the suite compiles and passes exactly as before. When reviewing, I will compare the malformed-reply table entry by entry against the old one: same fifteen pairs, same order, same modes 0x0F, 0x04, 0x0B and 0x08. I will also confirm that every old description appears once, next to the row it was meant for.